When a page is saved, the proposed file name is built from the selector with its escape sequences taken out. That step reads escape sequences by its own rules, separate from the filter that cleans untrusted text for the terminal. The two can disagree about where a sequence ends, so a name can keep bytes the screen hides, or lose bytes the screen shows. The name should drop exactly what the terminal display would hide, and both should follow one set of rules.

Today proposed_file_name walks the selector part byte by byte. At an ESC it skips the length that a local escape_length reports. That helper treats "ESC [" as CSI: bytes in 0x20..0x3f, then one final byte in 0x40..0x7e if one is there. For "ESC ]", P, _, ^ and X it reads up to BEL or "ESC \". An ESC that is not followed by a backslash ends the string before that ESC. Any other ESC X takes two bytes, or one if X is a control. A sequence cut short runs to the end of the text. This is a second, hand-kept copy of logic that term/untrusted.hpp already owns for the display. Every change to one side has to be repeated on the other.

Rather than keep the copy and try to keep it aligned, I'll include term/untrusted.hpp and set at to next_untrusted_piece(part, at).next at each ESC, then delete escape_length. The filter then decides where a sequence ends, for the name as well as for the screen. I still need to check that next_untrusted_piece, given an ESC at at, always returns a next beyond at, including a lone ESC at the very end. Otherwise the loop would never finish. I also need to check how it treats an ESC followed by a control byte, and truncated sequences, since the old helper had its own rules for both. is_control stays, because the rest of the loop probably still uses it.

Tests should use selectors that hold a complete CSI, an OSC ended by BEL and one ended by "ESC \", a sequence cut off at the end, a trailing lone ESC, and an ESC before a control byte. For each, the proposed name should lose the same bytes that the untrusted filter hides when it displays the selector.